The motor simulator only answers the program's own frames, so it cannot show how the program holds up when the line never goes quiet. We need the simulator to be able to flood the port with status answers from the first motor at the bus's full line rate. The host program's flood measurement counts the frames it understands in a set time and times the longest event-loop pause, and it needs that load to run against.

Right now MotorSim writes only what sendAnswer queues in reply to incoming frames, plus the motion timer that advances the bus every 50 ms. The flood measurement in the host program waits for status polls and then counts frames understood while timing the longest event-loop gap. That is only meaningful if the simulated line stays saturated. So I want a switchable chatter mode. A precise 10 ms QTimer drives it. Each tick works out how many answers the line could have carried since chatter began: elapsed ms times lineRateBps/10 bytes per second, divided by 1000 and then by 10. It appends the missing responseFrame answers for the first motor, with the position stepping through m_chatterSent % 101 so consecutive frames differ.

I go by the clock rather than a fixed count per tick. Timer jitter would otherwise drift the rate, and catching up from elapsed time keeps the average exact. Using queue() means chatter shares m_out and the write notifier with real answers, so the program's replies still interleave. A few edge cases need care. With no motors the tick does nothing. Turning chatter on resets the counter and clock, and asking for the current state again is a no-op. unplug must stop the timer too, or it would keep queuing after the pty closes. A test should check that chatterSent() tracks elapsed time at the line rate and that real answers still arrive between chatter frames.